When the printed report runs past a page, a wide result row that continues onto extra lines under its own headings can be split. Part of the row stays at the bottom of one page and the rest goes to the next, under the repeated column captions. A row like that should move to the next page whole, so each continuation page starts with the captions and then a complete row. Readers should never have to piece one row together across two sheets.

Today PainterPrinter collects the lines and lays them out in layOutPages. A line whose glyphs would reach below the printable area goes to the top of the next page. The only thing that travels with it is the orphan rule: when the next page would hold just that one line before the layout's page end, the line before it goes too. A row of many pieces, written by writeRow over several lines with its own headings, has no protection, so the page can break inside it. Adding more special cases to the orphan rule would not describe "this span belongs together". So I will let the layout side mark spans instead. PrinterOperations gets a keepTogether(bool) with an empty default, so other printers ignore it. PainterPrinter numbers each span and stores the group on every Line in openLine. When it has to move a line, layOutPages walks back to the start of that line's group and moves the whole group, and the orphan rule then pulls in the group of the line before. A group only moves if the page keeps a text line of its own above it; a group taller than a page has to stay.

The test should use rows wide enough to continue under their own headings (17 pieces), preceded by a short row, with row counts near a page boundary. It should check that every continuation page shows the captions and then a table row. Those wide rows push the rule past the paper's right edge, so the first-page comparison needs to treat all-dash lines as equal.